Three things in the shell are out of step with the program. When no removable medium holds a database, choosing the CD-ROM item on the Open menu only shows a "can't open" message naming an old drive-letter path, and leaves the user stuck. The help pages describe every menu command as if it worked, even the ones this build greys out, so readers are promised things they cannot do. The About box shows whatever version text its resource carries, which can lag behind the real build. All three should tell the user the truth.

Today `OpenCommand` handles `kOpenCdromDatabase` by setting `opened` from `openCdromDatabase()`. When no index is found, that shows message `kCantOpenString` with a hard-coded CD-ROM path. That path means nothing on current systems, and the user gets no next step. I am moving the whole interaction into a command-level function in the database code, `openCdromDatabaseCommand()`, called the same way `openDatabaseCommand()` is. The old `openCdromDatabase` and its private glob-based search go away. The search becomes a `findMediaIndex(roots)` helper that takes its roots as an argument, so it can be tested apart from any dialog. Because the new call reports no result back, the `opened` flag no longer comes from this case. The redraw after the switch still runs either way, so I need to check that nothing downstream relied on `opened` being true for a successful CD open. The shell test should change so that it expects the Open file dialog to be offered, with the existing database kept, instead of message 257 naming the old path.

For help, `HelpCommand` now installs a page filter before opening any topic. The pages already tag each command row with `<tr id="c…">` followed by the command number. The filter reads that number as menu times 100 plus item, so `command / 100` and `command % 100`, and asks `CommandAvailable` about it. I considered editing the HTML files by hand. I rejected that because the rows would drift as routes are registered or reset. Driving the note from the same router table that greys the menus keeps the two in agreement by construction.

The filter needs care at the edges. If a row has no closing `</tr>`, I stop scanning. The note goes at the start of the last `<td>` before the row's end, which is the cell that describes the command. If that `<td>` lies before the row start, it belongs to an earlier row, so I skip it. I copy the HTML forward in pieces so that untouched text passes through unchanged. A test should walk the menu definitions, including submenus, find each item's bold label in its row, and check that the note appears exactly when no handler acts on the item.

The About box gets a text control, number 3, set to "Version " followed by `NORVANE_VERSION` at creation. This works through string literal concatenation, so the build must define that macro as a string literal. The dialog resource also needs a control with that id. Both still need a look.